Today the microphone recorder and the system-audio loopback each set up their PulseAudio record stream, and wait for the context and stream to come up, with their own copies of the same code. Both paths should stay in step: same small fragments, same flags, same readiness test. Without that, a fix to one can silently miss the other.

At present PulseInputStream::connect_stream and PulseLoopbackBackend::initialize_loopback each build a pa_buffer_attr with everything at -1 except a fragsize of 10 ms, and each connect with ADJUST_LATENCY, DONT_MOVE and START_CORKED. Each file defines its own kFragmentUsec. The "ready or no longer good" lambdas are repeated for the context in PulseSession::connect and PulseInputStream::connect_context, and for the stream in both record paths. The reasons behind the numbers sit in scattered comments: small fragments avoid gaps, and DONT_MOVE ends the stream on device removal.

I'll declare the shared helpers in the pulse session header, next to the query functions, and gather those comments in one place there. Connecting only reports whether the server accepted the request. The waiting stays with the caller, because the input stream waits under a threaded mainloop lock through wait_locked, while the loopback uses session_->run_until with a deadline, so one helper can't wait for both. A test should check that both paths still end up with a 10 ms fragsize and the same three flags, and that a refused connect still produces an error from the caller.